On the advanced trigger canvas, Edit > Find and Find Next do nothing: they check that a layout widget exists and then return. Users cannot search the diagram's boxes by name, bus name, alias or kind. The canvas's shared menu actions also only reach slots on the canvas itself, so commands the transaction manager handles, and grouped actions that report which member fired, cannot be wired. Find should open the find dialog for the canvas and Find Next should repeat the search without it. Shared actions should reach whichever object handles them and stay disabled until their state is known.

Today `on_edit_find` and `on_edit_find_next` only guard on `m_tx_manager` and `has_layout_widget()` and then fall through. The find dialog now has a constructor that takes the canvas and an `on_object_find_next` entry point, and it is a friend of the canvas so it can read and store the find settings. Find should build that dialog with the canvas, `exec()` it, and afterwards call `on_update_find_next()` so the Find Next action reflects any new search text. Find Next should build the same dialog without showing it and call `on_object_find_next()`. Both should also return early when `is_disabled()` is true, because searching a disabled canvas makes no sense.

The wiring is the broader problem. `connect_shared_actions` connects each action's `triggered()` to `this` with the stored slot string. That fails quietly for any slot the canvas lacks. It also cannot serve grouped actions, where one handler should receive the `QAction*` of whichever grouped member fired. I want one place that takes an action id and a slot signature and chooses the receiver. If the canvas's `metaObject()` has the normalized signature, the canvas receives it; otherwise `m_tx_manager` does. This keeps the per-id table in `m_shared_actions` unchanged and avoids a second table naming receivers explicitly. The signature has to be normalized before `indexOfMethod`, or a slot written with different spacing would be missed and sent to the manager.

A signature containing `(QAction*)` marks a group slot. For that case I connect the action's `QActionGroup` `triggered(QAction*)` rather than the action itself. A missing group is a setup mistake, so I assert on it instead of handling it silently. For plain slots I connect `triggered(bool)`; a slot with fewer arguments still connects to it. The slot string has to carry the `QSLOT_CODE` prefix that the `SLOT()` macro would normally add, because the signature arrives as plain text. Connecting goes through `vokr_connect_slot`, which probably reports failures. I return false when the action id is unknown or the connect fails, so a caller can tell that neither object had the slot.

After a successful connect, the action, or every member of its group, is disabled until its enabler runs. Otherwise an action could look live before the canvas decides whether it applies. Disconnecting mirrors this: it disables first, then disconnects from the same receiver, worked out the same way. It has to pick the same receiver, or the disconnect would miss. If `action(id)` is null, both connect and disconnect do nothing.

In `connect_shared_actions`, the loop calls these helpers in place of the inline connect and disconnect. When turning actions on, it then enables Find unless the canvas is disabled, refreshes Find Next, and runs `update_all_actions()` instead of only `on_update_insert()`, since every connected action now starts disabled. The header needs the two public helpers, the private receiver lookup, the locate slot declarations, and the friend declaration for the dialog. This file needs the includes for the dialog, the view, the assert macro and `QActionGroup`.

Tests should check three things. A slot the canvas defines goes to the canvas, and one it lacks goes to the manager. A `QAction*` slot fires once per group trigger with the right member. Actions are disabled straight after connecting and re-enabled only by their enablers. Find Next on a disabled canvas should do nothing, and Find should leave Find Next enabled once a search text exists.